The rules that turn queued window input into Dear ImGui state are buried inside the ImGui drawer's private implementation, next to the Vulkan backend. They decide which events land in which frame: one change per key or mouse button, clicks at the spot where they happened, focus loss releasing everything. They can only be exercised by standing up a real window and a renderer, so they have no tests, even on machines without Vulkan. I want that per-frame input logic to be usable and testable by itself, with what users see staying exactly as it is.

Today the drawer keeps a std::deque of QueuedInput in its Impl, and ApplyQueuedInput drains it once per Draw. The struct is nested in ImGuiDrawer: it is declared in the drawer header and defined in the implementation file, and a local alias makes it readable there. The apply loop exists because ImGui 1.86 keeps only one state per key and per button. It records which key codes and which button indices have changed this frame. On a second change to the same key or button it returns early and leaves that event at the front of the queue for the next frame. A move that comes after any button change also stops the drain, so a click registers where it happened. Text goes straight to AddInputCharactersUTF8, wheel deltas add onto MouseWheel, and a focus event calls AddFocusEvent. On focus loss it also clears KeysDown, MouseDown and the three modifiers.

None of that depends on Vulkan, but because it lives in the Impl of a class that owns a presenter, a descriptor pool and a render pass, a test has to build the whole drawer to reach it. Environments without a Vulkan loader exist; the window code now falls back to a plain window there. So a test that needs the renderer is exactly the test that will not run in CI.

I'll move the queue and the drain into their own small type in a header of its own, holding the events and exposing a push and a per-frame apply that takes an ImGuiIO&. QueuedInput becomes a plain struct at namespace scope, defined in that header. The drawer header only forward-declares it, since it appears there only as QueueInput's parameter. I could have kept the struct nested and made the apply a free function over a deque. But then any test would still have to include the drawer header just to name the type, and the point is to avoid that. Driving a real ImGuiIO from a test is easy: create a context, call the apply, read io back.

Inside the drawer, the Impl member becomes the new queue type and Draw calls its apply. QueueInput pushes into it, and the alias and the nested declaration go away. The event handlers that build QueuedInput values with Kind enumerators should resolve to the namespace-level name unchanged, but I'll compile them to confirm. The deque include goes. Algorithm stays for now, since the file probably still uses it elsewhere. The loop body must move over verbatim: same early returns and the same order of writes. This is meant as a pure relocation.

Edge cases to keep exact: the early return leaves the blocking event queued rather than dropping it. Key codes are bounds-checked against KeysDown before writing, but the modifiers update either way. Button indices index a five-entry array straight away, which deserves a look at what the callers guarantee. Wheel accumulates with +=, so several wheel events in one frame sum.

Tests should pin down the following. A key down and up in one push sequence takes two frames, while two different keys both land in one. A second change to the same button is deferred. A move after a click waits for the next frame, while a move before a click applies at once. Text and wheel pass through in the same frame. Focus loss clears keys, buttons and modifiers. Anything left in the queue after an early stop is applied in order on the next frame.